Once a Chromium tab is paired and driving the panel over a plain ws:// connection on the loopback, the panel process should not need any TLS library. Today nothing checks this or shows how much memory the panel uses with its first tab. The test should record that footprint and flag when TLS libraries get pulled in, because they add size and startup cost for no benefit.

In TestScratch::blocksInChromium the loop reads driver lines through t.zeile(), clears the simulator log and waits on the M1r/M1a/M3l/M2r/M2a messages. By the time the first non-empty line arrives, a tab is paired and talking to the panel (pult), so that is the right moment to inspect the panel process. I use a flag, tls_geprueft, so the check runs only once. I read /proc/<pid>/maps for the process from pult.prozess().processId() and look for libssl, libcrypto or a "/tls/" plugin path. I also read /proc/<pid>/status and print the VmRSS line with qInfo, so the memory footprint with one tab shows up in the test output.

Checking maps is more direct than guessing from behaviour: it shows what is actually mapped. It only works on Linux, which the test already assumes by reading /proc. There is a known catch. QWebSocket asks for the default TLS configuration in its constructor, which loads the TLS backend even for ws://. So the assertion would fail today. I mark it with QEXPECT_FAIL and Continue. That keeps the expectation written down, and the test suite will tell me (through XPASS) once the backend no longer gets loaded. The rest of the loop runs as before.